The fake SDK engine does not keep its observer slots the way a real SDK engine does. Spectrum and metadata observers are registered and unregistered by name, so a real engine adds each one beside the others. The fake instead replaces per client. The audio encoded frame observer is taken back by registering null, so a real engine holds exactly one whoever registered it, while the fake keeps one per client. Tests that share one SDK engine across several library engines therefore see the wrong observers. The fake should match the real behaviour for each of these slots.

Today FakeHandlerSlot has two modes. In kReplaces, each client keeps one entry and a store for that client erases whatever it had before. In kAdds, entries sit side by side and a store only moves a repeated pointer to newest. The engine builds eventHandler_ as kAdds and leaves the spectrum, metadata, audio encoded and direct CDN slots at the default kReplaces. findLocked returns the newest entry of the current client, or the newest of all when the client is 0.

That split is wrong for two slots. On a real SDK, the spectrum and metadata registrations name the observer both when registering and when unregistering, the same pattern as the event handler. Those two slots should therefore be kAdds, with a reader finding the newest of its own client. The audio encoded frame observer is different again: it is taken back by registering null, so the SDK engine holds one observer no matter which library engine set it. Neither existing mode gives that. kReplaces keeps one per client, so two clients would both keep a registration, and a null from one would leave the other's in place.

I will add a third mode, kOneForAll. A store in this mode erases every entry, and findLocked ignores the client and returns the newest of all. I considered faking it with a client-0 scope around the store, but that would spread the logic to callers. It also would not help a later null from another client, which has to clear the slot. A mode on the slot keeps the rule in one place, and the file's header comment should describe all three modes.

Waiting is the other concern. store waits for deliveries in progress on whatever it takes out, so a handler is never freed under a running callback. The media player's openWithMediaSource stores the source's provider, and an open can be made from inside any handler. Waiting there on the old provider could deadlock against the very delivery the caller is running in. The library keeps every provider it gave alive while the player lives, so there is nothing to wait for. I will give store an awaitReplaced flag, defaulting to true, and pass false through the player's keep helper from openWithMediaSource only. Every other caller keeps today's waiting.

Other code has to follow. The engine wrapper's target has to key the spectrum and metadata observers by their bridge, since each library engine now has its own entry. The audio encoded frame observer stays keyed by the SDK engine, since the engine holds one. The trigger's Firing::on should run the callback under client 0. Otherwise a trigger made through a debug engine reads as that engine's client, and anything the handler registers would be filed under the wrong client. In an adding slot, an unregister must still take out only the observer it names.

Tests should cover the following. Two clients registering spectrum observers both stay registered, and unregistering one leaves the other reachable for its own client. Two clients registering audio encoded frame observers leave only the newest, visible to both clients, and a null from either client clears the slot. An openWithMediaSource made from inside a delivery on the previous provider returns without blocking. A plain replacement elsewhere still waits out a delivery in progress.